The editor window tests, and the receiver pane test alongside them, repeat the same boilerplate in many places. To list the files in a data folder, they rebuild a QDir from the rig's temporary directory path plus a folder name and call entryList each time. To check what a save wrote, they declare a cProfile and load it from disk with QVERIFY. The repetition makes the tests noisy and hard to scan. It also means any change in how files are listed or profiles are reloaded would need editing in many places. The assertions should read as what they check, through shared rig helpers.

In the editor window tests the same two idioms recur. A file listing is written out each time as QDir over rig_.dir->path() plus "/Profiles", followed by entryList(QDir::Files). It appears several times: before an import, after an import to confirm nothing hit the disk, and around the New and Duplicate draft checks. The receiver pane test has the same pattern for "/Receivers". Rereading a saved profile takes three lines each time: declare a cProfile, QVERIFY on LoadFromDisk with an identity, then compare the name. That is done for identity 2 after a save-on-switch and for the stored copy after duplicating.

Nothing is broken. The cost is readability and a spread-out definition of "what is on disk". Each inline QDir call has to build the path string and pick the filter flag correctly. If one of them drifted, for example dropping QDir::Files, the equality checks would quietly compare different things.

I am putting both idioms on the rig, because the rig already owns the temp directory and is shared by the editor window and receiver pane tests. rig_.Files takes a subfolder name and returns the QStringList that entryList(QDir::Files) gives today. EditorRig::Saved takes an identity and returns a cProfile loaded from disk. I could have added local lambdas inside each test class, but that would copy the helper across files rather than remove the copying. Saved can be static, since LoadFromDisk only takes the identity and needs no rig instance. That assumes cProfile resolves its folder from process-wide configuration the rig has already set up, which I will confirm. Files needs the instance for dir.

One thing must not be lost. Today the load result goes through QVERIFY, so a missing file fails at that line with a clear message. Saved returns a value, so it cannot use QVERIFY directly, because QVERIFY returns from a void function. It should still fail loudly, probably through QTest::qFail or an exception the test harness reports, not hand back an empty profile. Otherwise the next comparison would fail with a confusing message about an empty name. Returning by value also means cProfile has to be copyable or movable, including the m_TimeSchedule member the duplicate test dereferences. I need to check that the copy keeps the schedule, or that the move from the local leaves it intact.

Files should keep exactly the ordering and filtering of the inline calls, so the before/after QCOMPARE on the lists means the same thing. The receiver test deletes the Receivers folder and then expects NewReceiver to recreate it with one file. Listing a missing folder with QDir gives an empty list rather than an error, and the helper should behave the same way. Here the folder exists again by the time Files is called.

No test behaviour should change, so the check is that the editor window and receiver pane suites pass unchanged. The assertions still pin down the same things. Drafts made by New, Duplicate and Import leave the Profiles file list untouched until Save. Saving a draft writes a file whose reread name matches ("Kept", "Night shift (copy)"). The duplicate's schedule periods equal those of profile 1.